Saving the game to a relative path has no test pinning down what happens. Such a save should be refused with a clear logged error and leave no file behind, while the in-memory latest-save record is still kept. Otherwise a save could quietly land wherever the working directory happens to be.

SaveGameTest already checks that saveGame keeps saves.latestSave even when the file write fails. I want the same guarantee for a relative path such as "savefile.save", plus proof that nothing reaches the disk. I expect two log lines, in order. The first is the file-creation error, "Could not create save file \"savefile.save\": Path is not absolute". The second is the overall failure, "Could not save savefile: error.PathIsNotAbsolute". I still need to check that saveGame really produces both.

To make "writes nothing" testable, I set the working directory to directory.root() before saving. If the relative path were wrongly accepted, the file would then appear in the temporary directory, and std::filesystem::is_empty would catch it. That is stronger than only looking at the log. I save the previous working directory and restore it at the end. The checks are EXPECT rather than ASSERT, so a failure does not skip the restore and leak a changed directory into later tests.